The simulated GigE camera firmware answers every WRITEMEM request with "not implemented", so the host's memory-write path cannot be tested against the simulator. The simulator should accept WRITEMEM the way a standard camera does. It should store whole words at a word-aligned address with the same effects as register writes, and it should refuse writes to the read-only hardware version text. It should report how many bytes it wrote, or an error status when the request is malformed, access is refused or an address is bad.

Today `Execute` routes `kWriteMem` straight to `Status(kGevStatusNotImplemented, kWriteMem + 1)`. `ReadMemory` already serves reads, including the hardware version text at `kMemVersion`. Probably most of the memory space is just registers viewed as bytes. The host now gets a `WriteMem` call, so the simulator needs a matching handler, declared next to `ReadMemory` and taking `now` like `WriteRegisters` does.

I could keep a separate byte store for memory writes. Instead I write each word through `WriteRegisterLocked`, so a memory write behaves exactly like writing that register, with the same refusal rules and timing-dependent effects. The check uses the mutex and `RefusedLocked` just as the register paths do. I reject payloads shorter than 8 bytes, longer than 540 bytes (a 4-byte address plus the 536 data bytes the host allows), or not a multiple of 4, with invalid parameter. An unaligned address gets the same answer. Any overlap with the version text range is checked up front and answered with invalid address before anything is written.

A word can still fail partway through. Then earlier words stay written, and the invalid-address answer carries a zero reserved field plus the count written so far, matching the success layout of reserved 0 and byte count. A test should pin down several things: an 8-byte write at 0x4000 lands in two registers with the expected request bytes, and a read of the same bytes returns them. It should also cover rejecting a write into the version text and rejecting unaligned or odd-sized requests.